Two benchmark sources each carry their own private copy of the same helpers: a four-voice choir preset (Soprano, Alto, Tenor, Basso, piano at sound level 100) and a small wrapper that waits on a QFuture. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one definition of these helpers.

In this benchmark file, the anonymous namespace defines `choirPreset()`, which builds four `InstrumentGroup`s named Soprano, Alto, Tenor and Basso with piano enabled and soundLevel 100 and wraps them in a `Preset` called "bench". It also defines `waitFor`, a one-line alias for `waitOnEventLoop`. The offline chorale render benchmark has the same two definitions. I'll move `choirPreset` into a shared benchmark support header and have both files include it. Its body and its "bench" names need to stay exactly as they are so the measured workload does not change.

For `waitFor` I won't make a shared copy. It only renames `waitOnEventLoop`, so I'll call `waitOnEventLoop` directly at each call site, for example in BM_DiskDriverOnsets after `initSoundPlayer`. The new header will probably need its own includes, and the benchmark build target must pick it up. Beyond compiling, the check is that every benchmark still runs and reports the same kind of numbers.